The logic that caps the usable core count and free memory by control-group limits runs only against this process's own /proc files, so a test cannot exercise it. I want it reachable from a test: the cap on cores, and the least CPU quota and memory headroom across a given set of group folders.

Today `cgroup_cpu_quota` and `cgroup_memory_left` are private helpers. They look up the folders themselves through `own_cgroup_folders`, and `available_cores` applies the quota inline. Each helper walks the v2 folders and then the v1 controller folders, and keeps the least value. Because the folder list comes from the live process, a test can never hand it fabricated cpu.max, cfs or memory files. I will split the pure parts out and declare them in the header. `cores_within` takes a core count and an optional quota. `cpu_quota_in` and `memory_left_in` each take a list of folders. A small `own_group_folders` joins the v2 folders with the v1 ones, and a shared `keep_least` template replaces the two lambdas.

Each folder now gets both the v2 and the v1 files tried. That is harmless, because a missing file parses to nothing. Tests should pin down several things. A parent's tighter limit must win over a child's. A fractional quota must round up. A quota of at least the affinity count must leave it unchanged. The result must never drop below 1. Usage above the limit must give 0 left, and a group with no limit must contribute nothing.